Several test files each define their own copy of the SQLite setup and read helpers, and some open their own exclusive-lock connection by hand. The copies are drifting apart and the boilerplate buries what each test checks. Gather these fixtures in one shared place that every test uses.

Right now this test header, in namespace qy::test, defines two inline helpers. RunSql opens a named QSQLITE connection "shell-test-setup" on a path, asserts that it opens and that the statement runs, then removes the connection. ReadValue opens "shell-test-read" and returns the first column of the first row, or an empty QVariant on failure. The workarea test has a near-identical RunSql under another connection name. The database and menu tests build their own BEGIN EXCLUSIVE locker by hand, with different cleanup. I want one support header in tests/support that holds RunSql, ReadValue and a small exclusive-lock holder. These tests then include it and, where needed, pull the names in with a using-declaration.

The behaviour has to stay the same. RunSql still asserts with ASSERT_TRUE, so it has to stay a void function. ReadValue must still give an empty QVariant when the open or the query fails. The shared version also needs connection names that don't clash with the names other suites use. It is worth checking that nothing else in this header relied on the removed QSql includes. Because the helpers are test support, the existing shell, workarea, database and menu tests passing unchanged is the real check.